The fuzz target that loads, reports on, saves and removes every player listed in the players index keeps its own copy of that whole workflow. Another copy may well sit elsewhere in the code, so the fuzzer can drift from what the program really does. The fuzzer should exercise the same shared workflow the program uses. It should still pass an extra "Ann0.ply" entry and still check that files are touched only inside the players directory.

Right now the fuzzer builds a CPlayersIndex over the in-memory file system. It collects entries through FillPlayerList and adds an "Ann"/"Ann0.ply" entry by hand. Then, for each entry, it makes a CGamePlayer, loads it, builds a CStatsReport for every record, saves it, and calls RemovePlayerFile. At the end it rewrites the index with the list of entries. This is a full workflow written inline, and the inline copy is the problem. If the program's own version of the workflow changes, the fuzzer keeps testing a stale sequence. I'm moving the loop into a helper, UseEveryIndexEntry, in a new players/PlayersWorkout header. It takes the file system, the clock, the directory, and extra entries to append.

The fuzzer then just calls the helper with {{"Ann", "Ann0.ply"}} and keeps the TouchedOnlyInside check. I'm passing the extra entries as a parameter rather than hard-coding Ann inside the helper, because real callers probably won't want a fake entry. The order has to stay the same: listed entries first, then the extras. Each entry gets its own CGamePlayer, and the index rewrite comes last. The fuzzer's includes shrink to match. Any code elsewhere that repeats this loop still needs a look so it can call the helper too. A unit test should pin down that a corrupt index still ends with a rewritten index and with no writes outside the directory.